The string tests have split into many small cases, each checking one narrow behaviour: the decimal point ignoring the user's locale, buffer round trips and bad positions, tokenizing past empty tokens. Related checks should sit together. The decimal-point check belongs with the other printf checks, buffer access with extraction and searching, and tokenizing with the other editing operations. The invalid-UTF-8 byte table is also hard to read, because its literal pieces are spread across lines. Every check must stay exactly as strict as it is now. Only the grouping and readability should change.

Right now the file has a printf test, then DecimalPointIgnoresTheUserLocale on its own, an extraction and search test, the replace/trim/case/insert/delete test, a separate TokenizeSkipsEmptyTokens, and a separate BufferRoundTripAndBadPositions. Each small test declares its own CString and adds little beyond its body. My plan is to fold each one into the theme it belongs to, rename the surviving tests so their names still list everything they check, and leave every expectation as it is.

The locale check goes at the end of the wide printf test, and the order matters there. The earlier Format calls in that test should run under whatever locale the process already has. So I switch LC_NUMERIC to de_DE.UTF-8 only after them, and restore it from the saved copy as the last statement. Because these are EXPECT and not ASSERT, a failure does not return early, so the restore still runs. I can reuse the test's existing s for the "%.2f" check rather than declaring a new one. A short comment keeps the intent that the old test name used to carry. The remark that the German locale may not be installed stays too, since on such a machine setlocale fails and the check passes vacuously, just as before.

The buffer checks move into the extraction test, which becomes StringAccess. That test already uses s and t, so the buffer string needs its own name, and I'll call it b. The sequence stays the same. GetBuffer(10) is filled with "hello" and released, then one character is poked and the buffer released at length 2 to get "ha". GetAt(2) is the terminator, GetAt(3) throws CInvalidArgException, and SetAt(-1) throws as well. The point to pin down is the boundary: reading at the length gives the terminator, and reading one past it throws.

Tokenize joins the change test as its tail. The list ",,one,,two," and the loop that stops when pos becomes -1 stay unchanged, and a trailing comment notes that empty tokens are skipped, which the old name used to say.

For the bad UTF-8 bytes, the char array is built from adjacent literals on separate lines. They are separate literals so that hex escapes like \x80 do not swallow the following letter. Turning it into a std::string assembled with + keeps each escape inside its own literal, so "\x80" still ends before "b". It also reads on fewer lines. The length was sizeof bad minus 1 for the terminator, and bad.size() gives the same count because there are no embedded NULs. I'll pass bad.data() and bad.size() to ZcmUtf8ToWide. The expectations still cover the lone continuation byte, the truncated sequence, the overlong form and the surrogate: the first and last characters are 'a' and 'e', and b, c, d and U+FFFD all appear.

The same tidy-up probably belongs in the neighbouring file and client-data test files. Status and sharing checks can join the CFile tests, the Shift-JIS check can join the text-mode test, and the failed-stream-open check can join encode detection. Those would use the same std::string concatenation in place of split literals, with explicit lengths wherever a piece contains "\0". I'll check each merged test for clashing local names such as a second error or f, since those would no longer compile once two bodies share one scope.